Right now the service layer sends its error messages ("network issue, please check" and "secure store unavailable") straight to the global toast layer. The only way for tests to notice the general error is a special observer hook. The service should report these messages through whatever feedback the service core has been given. Then tests and other hosts can capture exactly what was shown, with text and duration, and no global toast state is involved.

Today OVService::showGeneralErrorMessage calls ToastLayer::instance() directly. It closes all loading indicators, shows the network text for 4000 ms, and then fires a static std::function observer. setGeneralErrorMessageObserver exists only so tests can count these calls. showStoreUnavailableMessage shows its text for 6000 ms on the same singleton. Tests then have to inspect ToastLayer::toasts(). The toast layer shows a repeated text only once, so counting is unreliable there. I want to drop the observer and look up a Feedback from OVCore::instance().feedback(). Attaching a recording double to the core gives tests the real calls. I keep the same texts, the same durations, and the same close-loading step before the network message.

The core may have no feedback attached. I won't crash in that case and I won't fall back to the toast layer. The helper logs a qCWarning on lcService and the message is skipped. The app must attach AppRoot's feedback to the core at startup. That probably needs a look. Fixtures should restore that feedback on teardown. Tests should check the exact sequence: "close loading", then the network message at 4000, for caught failures, and the store message at 6000 exactly once.